When a saved snapshot is loaded and then refreshed after a folder has been removed, the index keeps that folder's slots and only flags them deleted. snap-top on such a snapshot must still report exactly what a fresh snapshot of the current tree reports, at every depth. Deleted entries should count nowhere, neither in sizes, nor in folders, nor in the summary.

A refresh does not compact the index. It marks removed entries deleted, and deletedCount() tracks them. A snap-top that walks slots or sums sizes without checking the deleted flag would list a vanished folder, or inflate its parent's total. The existing TopFoldersAndDepth test builds a snapshot from a live scan, so it never meets deleted slots.

To pin this down, I reuse the saved snapshot. I load it with core::VolumeIndex::load, remove "a" from the fixture tree, refresh the loaded index with the tree root as the one listed folder, assert that deletedCount() is positive so the case really has deleted slots, and save it back over the same file. Then I run snap-save on the current tree into a second file and compare snap-top output for depths 0, 1 and 2. Comparing against a real fresh snapshot is sturdier than hand-writing the expected lines, and it covers the summary line too. If snap-top miscounts, I will probably also need to adjust its aggregation to skip deleted entries.